When a cross-file-system move falls back to copying straight into place, and the process is killed after the copy file is exclusively created but before its inode is recorded, the empty file stays at the target name for good, and the next settling pass never cleans it up. The settling pass should remove such a leftover empty file, so that an interrupted move leaves no stray file behind.

In MoveByCopy, when the target's file system supports neither non-replacing rename nor links (ENOTSUP on the first round), the loop sets record.in_place and retries with the copy made directly at its final name. Only the in-memory record changes, though. Nothing saved says we switched to in-place, and copy_ino still holds the inode of the first attempt's partial file. If we are killed in the window after the exclusive create at target_name and before the new inode is written down, SettleRecordedMove sees a copy_ino matching nothing at the target. None of its branches fire, so the empty file stays. I plan to clear copy_ino to 0 and call SaveMoveRecord at the switch, letting its result become ok. That makes the on-disk record show the in-place mode with no inode yet.

In SettleRecordedMove I'll add a case for copy_ino == 0. It unlinks target_name only if that name is a regular file, empty, and owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW. Matching on zero size is sound because a mover never moves an empty file, so nothing legitimately placed could look like this. The new branch comes after the inode-matching branches, so it can't compete with them. A test should kill the process in that window and check that settling removes the empty file. A second test should check that a non-empty file or a foreign-owned file at that name survives.